The Win1252 malformed-input test table has grown several cases that repeat a category already covered, such as a second overlong form and a second unmappable code point. Trim it to one clear example per kind of bad input so the table stays easy to read and maintain.

The table in MalformedAndUnmappableInputBecomesTheReplacement pairs UTF-8 inputs with their expected Win1252 output, and each failure kind is meant to produce its listed run of '?' replacements. Several entries overlap. "\xE0\x80\x80" is a second overlong sequence next to "\xC0\x80". "\xC4\x80" (U+0100) is a second valid-but-unmappable case next to the emoji "\xF0\x9F\x98\x80". "\xF5\x80" probably adds little beside the above-U+10FFFF case "\xF4\x90\x80\x80". I am dropping these three and keeping one representative each for overlong, surrogate, above-range and unmappable input.

I am keeping "\xC2\x80" because it covers a real edge: byte 0x80 is the euro sign in this code page, so U+0080 must still map to '?'. The trailing cut-off-euro case also stays, since it checks a valid conversion followed by a truncated sequence. The remaining entries only need their comments realigned. No code under test changes, so the loop body stays the same.